The level checker fails any picture that does not use all seven wall colours. That rule is really a house style of the shipped levels, not something the game needs. A level maker's own level with five wall colours plays fine but is reported as broken. The checker should say which findings mean the game cannot play the level well and which are only advice. A missing wall colour, closed-off floor and a picture taller than it is wide should all be advice. The level generator must still hold its levels to the full shipped standard.

Right now CheckWallColours reports each unused wall colour as Severity::kError, so report.Ok() is false for a level that plays perfectly well. CheckHeight gives a taller-than-wide picture as kWarning. CheckClosedOff gives unreachable open cells as kWarning. Describe prefixes everything that is not an error with "warning: ". The real split is between "the game can't play this well" and "probably not what you meant, or below the shipped levels' standard". So I'm renaming the second severity to kAdvice in the header and saying what each severity means there. I'm moving the wall-colour rule into it, and its message will say the shipped levels use all seven. The height and closed-off findings become advice too, and Describe will print "advice: ".

I considered leaving kWallColours as an error and adding an opt-out flag. But that keeps the wrong default for everyone outside the project. A per-report distinction is cleaner. Ok() means no errors. A Strict() means no findings at all. An Advice() count is the findings minus Errors(). The generator can't simply switch to Strict(), because closed-off floor is normal dead space in its mazes. Instead it checks Ok() plus Count(Rule::kWallColours) == 0. It needs that in both places it checks today: the quick check in TryLevel and the full check in MakeLevel. Otherwise it would start shipping levels that skip colours. Any other caller that matches on kWarning or the "warning: " prefix probably needs a look too.

For tests, the WallColourMissing entry leaves the table of broken pictures, since it is no longer an error. A new test should replace every '2' with '1' and check the following. Ok() stays true, Strict() is false, and Count(kWallColours) and Advice() are both 1. The first described line starts with "advice: ". The height and closed-off tests are renamed to say advice, and their Ok() checks stay as they are.